While a run is going, the status bar says nothing about where it stands. Users cannot tell whether the app is waiting for a results page, reading one, or pausing before the next. When the run ends, they have no idea how many rows it collected. They also cannot tell how many company pages, Places lookups or websites failed to load.

Today those failures are silent: a page that didn't load looks just like one with nothing on it. The status bar should show progress in the user's language. At the end it should give a tally of new rows and of failed fetches by kind. A fetch cut short by Stop should not count as a failure.

In ResultsPageParser::ParseEntries, each new company link is passed to ExtractCompanyDetails. If Google completion is on and the entry has a name and a country, the row then goes through m_places.ParsePair. Both are awaited and return nothing, so the parser cannot tell a failed download from a page that simply had no data. FinishEntry has the same gap. After the website step it only checks stop.requested(). Rows are added either through automatic export or through m_results.appendRow, and nothing is counted on either path.

The status line object is owned by the run controller, one level up, and the parser only reports to it. I give the parser a nullable RunStatusLine pointer, set through setStatusLine, so it works without one by default. At each point where a fetch may fail I call a small helper, Count(failed, kind, stop). It reports only when the fetch failed, no stop has been requested, and a line is attached. That keeps the rule "a stop is not the site's failure" in one place.

For this, ExtractCompanyDetails and ParsePair must return bool. The distinction matters: ParsePair returns false only when a download fails. If a reply parses but finds no coordinates, no place id, or a status that isn't OK, it returns true. That is a real answer with nothing in it, not a failed fetch. NearestPlaceId therefore returns an optional. An empty optional means the request failed, and an empty string means no place was found. For websites I use m_harvester.homePageFailed() rather than changing the harvester's interface. I should check that this flag is reset for each entry.

RowAdded has to fire on both exits from FinishEntry: when automatic export succeeds and returns early, and after appendRow. Otherwise rows sent to export would be missing from the count. The early returns when stopped must not count a row.

Tests should cover several cases. A failed company-page download increments CompanyPage. A Places geocode failure counts, but a reply with no coordinates does not. A failed fetch under an already-requested stop counts nothing. Rows are counted both when automatic export succeeds and when it fails, so the row is appended. Running with no status line attached must not crash.